When the drive refuses a disc for its region, a later navigation command such as PlayTitle still answers S_OK. Nothing is read, so the caller is told the title plays when it does not. Such commands should fail with a distinct region error, as the start of playback already does.

The header holds the DVD-specific HRESULTs, such as VFW_E_DVD_NO_BUTTON and VFW_E_DVD_GRAPHNOTREADY at 0x80040279. It has no value meaning that the disc's region does not match the drive. Today, after Run reports EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion, CDvdNavigator::Jump goes on and queues the command. The refused run reads nothing, so the call returns S_OK and no picture or title change follows. I add VFW_E_DVD_INCOMPATIBLE_REGION at 0x80040287, next to the other DVD codes. Jump then returns it at once when refused_ is set, before it takes navLock_. I considered reusing VFW_E_DVD_GRAPHNOTREADY, but that code's comment ties it to a stopped graph or one with no disc open. A caller needs to be able to tell a region refusal apart from that.

The region-drive test should expect the new code from PlayTitle with DVD_CMD_FLAG_Block. It should also check that no picture is counted and no EC_DVD_TITLE_CHANGE arrives. Once the drive takes the disc's region, playing from the start must still work, so refused_ has to be cleared there. That needs a look.